The composite test for glitch captions and end titles is hard to follow and slower than it needs to be. For each case it sets the word uniforms and the lit word-sheet row by hand, draws, then resets them by hand before drawing the reference, so any draw's result depends on whatever state came before it. The fixture also spreads its uniform defaults across a per-test hook and a public helper. I want each draw to state all of its inputs, the fixture to be shorter, and the case table trimmed of near-duplicates, while still checking every behaviour it checks today.

Today the fixture keeps a per-test SetUp that zeroes every vector of U, then sets the grain time, the window size, the aspect ratio, a "no word" pair in U[5], and U[6] and U[7]. It then calls the public static LightWordRows(-1). LightWordRows caches the row it last uploaded, because writing a 2048 by 2048 sheet and rebuilding its mipmaps is slow. Draw(bar) only writes U[0][2]. So the test loop has to write U[5] and the sheet row itself before the case draw, and put both back to "no word" before the reference draw. A case that forgets one of those steps quietly inherits the previous case's word.

The cause is that Draw takes only part of its state. I will make it take everything that varies: the bar, the lit row, the word index and the word's age. It calls the row helper and writes U[0][2], U[5][0] and U[5][1] every time. Then neither draw in a case can depend on what came before, and the reference draw becomes one call with -1, -1, 99. The helper no longer needs to be a fixture member. It becomes a file-static LightWordRow, keeps its cache of the current row starting at -2, and fills the row with fill_n. That needs the algorithm header.

With U[5] and the sheet now set per draw, what SetUp still does is constant. I am moving it into the suite-level setup that already uploads the scene and clears targets 2 and 4, and dropping SetUp. The catch is that U is then initialised once per suite, not per test. The loop writes only U[0][2] and U[5], so within this test that is fine. I still need to check for any other TEST_F in this fixture that writes other entries of U and expects them reset. I also need to check whether the setup hook is static, which U being a global permits.

I am trimming the case table from thirty rows to twenty-four. The bars 24.6, 46.6 and 70.6 repeat the "no caption outside its bar" check that 22.6 and 95.6 already make. The word age 0.3 at bar 10.5 is covered by the same age at 30.5 and 88.5, which check the height too, and by the 1.1 and 1.2 boundary pair at 10.5. The "none" cases at 92.0 with row 27 and at 92.5 with row 28 overlap 92.0 with row 28, 89.5 with row 27, and 93.5 with row 24. Every behaviour keeps at least one case: captions only in bars 23, 47 and 71, the age cut-off, the word-index mismatch, the caption heights, and end titles appearing only for the matching row and bar. Fewer row changes also means fewer slow sheet uploads.

The result check stays the same. Zero changed pixels for "none". Otherwise more than Width*Height/20 for captions, more than 100 for word rows below 24, and more than Width*Height/50 for end titles. The mean height must be within 0.03 when a height is given. The only change is an early continue in place of the else. The reference bar is still the floor of the bar plus 0.3 when no row is lit, and the same bar otherwise.

The test should pin down that a lit row with a matching, young enough word changes pixels at the expected height, and that a mismatched word, an expired age or the wrong bar changes none. Since each draw now sets all its own inputs, the order of the cases should no longer matter.